The CLI tests and the export tests each build their own wallpaper archive fixtures. The CLI test has a local struct with whole, cut and full WPALL2/EYECATCH files, and the export round-trip test rebuilds almost the same cut file by hand. The export tests also keep a private stem helper. Move these fixtures into the shared export test support so both suites use one set of wallpaper files, the picture data behind them, and one way to spell an exported file's stem.

Today the CLI test file defines an anonymous-namespace TWallPapers. It holds a temp dir, writes EYECATCH.ALL with 22 pattern pictures, trims the entries to 3, writes WPALL2.ALL whole, and writes cut/WPALL2.ALL truncated at 2 * 75776 + 40000. The export round-trip test writes its own three-entry WPALL2.ALL cut at the same length, with different pattern seeds (50 + i rather than 30 + i). It keeps the entries so it can compare the exported PNGs. It also has a file-local Stem that wraps VLMX::PictureStem with the table entry's name.

I'm moving TWallPapers into the support header and source as VLMT::TWallPapers. Besides the paths, it now keeps the three TIndexed pictures, because the export test needs them to check pixels. Only the three that end up in WPALL2.ALL need storing. The cut file still ends inside picture 2, so the export test's expected failure at byte 191552 and its failure indices 2 to 4 should still hold. The seed change only alters pixel content, and that is compared against the kept pictures. I'll write the archive bytes twice, not cache them, to keep the constructor small. The constructor needs sys/stat.h for mkdir.

Stem moves to the support code too. Its TNameEntry parameter makes the support header include vlmnames.h. The support source then includes vlmnaming.h for PictureStem, and the export test can drop its own vlmnames.h include. The tests keep pinning the cut-file failure reason, which pictures get written, and the pixel match at scales 1 and 3.